Editing a "flash" button today goes through the ordinary path. The button is located in the page text and the editor's reply is handled as a plain button. Flash buttons should get their own handling. The right text should go to the editor, and the reply should be written back into the document as an update to that flash button.

Today PreprocessButtonData runs DetermineButtonType on located.text. If no error results, it calls LocateInText, which sets the span, and then copies located.start and located.end into the slot. Nothing in that path recognises a flash button. When the response comes back, CollectSessionResults treats it like any other reply and sends it through the clipboard or bare-link handling. I'm adding FindFlashButton and calling it only when the slot is usable. It returns the flash text and fills slot.flash. On a hit I use that text and set located.end to its size. located.start is not touched on that path, so I need to check what it holds by then.

On a miss I fall back to LocateInText, so other buttons behave as before. The collecting side must check slot.flash.present and rebuild the data from editor->pData. A test should cover both a flash and a non-flash button, and check that a Cancel reply still closes the slot without changing anything.